The package test that inspects the built .deb does not compile cleanly under g++ 12. The compiler emits a false warning on the chained std::string concatenations used to build the shell commands for dpkg-deb and bash, and with warnings treated seriously this makes the test a build problem. The commands themselves are fine. I want the test to build without that warning on g++ 12 while still running the same commands with every path single-quoted, so the package checks keep working unchanged and the build stays quiet.

Right now the test builds its shell commands inline. It wraps the .deb path as "'" + deb.string() + "'". It builds the extraction command from "dpkg-deb -x " + q + " '" + root.string() + "'". It makes the version probe by quoting the parvula-cli path inside one expression, and the bash -n syntax check on the completion script uses a long chain that ends with .c_str(). Each of these is a chain of operator+ on temporaries starting from a string literal. g++ 12 is known to warn falsely on that pattern, usually a restrict or overflow diagnostic from inlined string code, so the warning is noise rather than a real bug.

The quoting is the same everywhere: a single quote, the path's string, a single quote. So I'll pull it into one small helper, quoted, which takes an fs::path. It builds the word by starting from a one-character string and appending with +=, and never chains + on temporaries. Each command string is then built by appending step by step. The extraction command starts from "dpkg-deb -x " + q, which is a single concatenation, then appends a space and the quoted root. The version command is the quoted binary path with " --version" appended. The bash check starts as "bash -n " with the quoted completion path appended. I could use ostringstream or a pragma to silence the diagnostic, but a pragma hides warnings we might want later, and plain appends are simple and stay readable. A comment on the helper will explain the odd style so nobody folds it back into a chain.

Nothing about quoting changes: paths are still wrapped in single quotes with no escaping. A path that contains a single quote would still break, exactly as it does today. The scratch dir and the build dir are probably not affected, but I'm not changing that here. The dpkg-deb --info and --contents calls already use q with one +, so they stay as they are.

No new test is needed. The existing package test is the check: it must compile without the g++ 12 warning, and when a package is present it must still extract, read the version, match it against the Version field, and pass bash -n on the completion script.